The two-tone window's staged fields build their view and sink through lambdas that capture the whole window, so they can reach anything in it. Their reach should be narrowed to just the program state and the current decode code, declared explicitly, so what the bound routines read is clear and checkable.

Today the constructor hands StagedFields two lambdas that capture `this`. One builds a View from s_, the rows and Cur_Dec_Code_. The other builds a Sink from the rows, Cur_Dec_Code_ and s_->Tone2_Ratio. StagedFields now takes plain function pointers plus a context reference, and the same move is being made in the five-tone and alt windows. So this header needs a Context holding a const ProgramState& and a const int& to the code. Static viewOf and sinkOf build View and Sink from the rows and that context. The fields_ type gains Context as its fourth parameter. The code is held by reference so that switching the decode code still changes what the next view or sink sees, as the captured lambda did.

The catch is member order. context_ is built from *s_ and Cur_Dec_Code_, so it has to be declared after both. fields_ keeps a pointer to context_, so context_ must also come before fields_ and outlive it. Putting context_ right after Cur_Dec_Code_ and before fields_ covers both. s_ is probably declared earlier than context_, but I still need to check that, since context_ dereferences it. Tone2_Ratio is read through c.s when each sink is made, not copied at bind time, so ratio changes still carry through. A test should change Cur_Dec_Code_ and check that the tone boxes show and store the newly selected code.